Saving or loading a long image list through the settings document is slow. Every read or write of one key looks through the whole document from the top, so a list of many keys costs time that grows with the square of its length. Writing the list also grows the document's text bit by bit. A save or load that goes key by key should take time in proportion to the size of the file. It must still give exactly the same results for repeated sections, repeated keys and names that differ only in case.

Today `get` and `set` go through `findSection` and `findEntry`. `findSection` parses lines from the first one until it finds a header whose name matches, then parses on to the next header to find where the section ends. `findEntry` then scans that range for the key. Each call therefore costs the length of the file, and a list of n keys written or read one at a time costs about n². On top of that, every changed or added line is appended to `text_` through `store`, so a long run of `set` keeps growing, and copying, the string.

I will keep a lookup table in the document, built on first use in a single pass. It records, for each section name, the first section of that name, where it ends, and the line after its last entry, which is where a new key goes. The per-key table of a section is built only when one of its keys is asked for. Because `get` is const, the table is mutable. Its keys are folded names: blanks trimmed and ASCII letters lowered. That folding has to agree with what `namesMatch` accepts, which I still need to check. The first section of a name and the first entry of a key must win, as they do now. Appending lines at the very end and removing a section can keep the table current. A line inserted in the middle shifts indexes, so that drops the table. I will also add a way to reserve room for the changed text, and the settings file will call it with a size estimate before applying a batch.

Tests should cover:
- duplicate sections and duplicate keys, where the first one wins;
- mixed-case and padded names;
- a new key placed after the last entry, not after trailing comments or blank lines;
- a `get` after a middle insertion, and after `removeSection`;
- a large list, to show it is handled without the quadratic rescans.